Buttons in the template-based dialogs and panels cut off their labels. The templates were laid out for a narrower dialog font than current desktops use, so captions such as the preview and video start/stop buttons do not fit their template widths. This gets worse when a button later switches to a longer text. Every button label should be fully readable, including the texts a button shows at other times. The dialog's layout should otherwise stay as the template places it.

Today CTemplateDialog places each control at the rectangle its template gives, converted through MapDialogRect, and leaves the control's font alone. A button's width is therefore fixed by a layout made for a smaller dialog font. With a desktop font, text wider than that rectangle is simply clipped. Toggling buttons make this worse. The capture page's preview button and the save panel's still and video buttons swap their captions, so fitting only the current text is not enough.

I want a pass that runs after a dialog's controls exist and goes over every QAbstractButton that has text. It should first shrink the font a pixel at a time, down to a floor of 9 pixels. If the text still does not fit, it widens the button about its centre, clamped so it stays inside the dialog's width. Shrinking first keeps neighbouring controls from being overlapped where possible, and widening is the fallback.

The needed width is the widest candidate text with '&' mnemonics removed, plus a frame. For push buttons I can't take the frame from sizeHint, because the hint includes a minimum width that would make every push button look too narrow. So I use a fixed 10 pixels there. For check and radio boxes, the frame is sizeHint minus the advance of the current text. Callers can pass a map from a button to its other texts, which the pass folds into the measurement. CPageCapture and CSavePanel need to call it at the end of their constructors with their alternate captions.

Edge cases:
- If even the whole dialog is too narrow, the width is capped at the dialog width and the left edge clamps at 0.
- Buttons with empty text are skipped.

A test should check that after fitting, each listed button's width holds its longest alternate text in its final font. It should also check that the font never drops below 9 pixels and that no button extends past the dialog.